The player files get fuzzed with arbitrary bytes to show that every reader survives any content and that writing back what was read gives the same thing on the next read. Two player files are not covered yet. One holds best results and solutions for levels that are not standard ones, kept per level key up to a limit. The other holds the chosen language. Both should go through the same byte-planting check, so that a damaged or hostile file can never crash the game or leave it unable to save a result or a language.

Today the fuzz entry point plants the same input bytes as each player file in turn: options, scores, solutions, zoom and copies. For each one it reads the file and writes or records something, then reads again and checks the outcome. The results file at `levelResults()` ("Resultaten.dat") and the language file at `language()` ("Taal.dat") have no such check, though the game now reads and writes them. I'm adding `levelResults` and `language` beside the others and calling both from `LLVMFuzzerTestOneInput`.

Language is the simple one and follows the zoom check. I read it, falling back to `Language::Dutch` when the file does not parse, write that choice, and require the next read to return it. For results I need an exact model of what one call of `recordLevelResult` must leave behind. I take the key from the first byte, or 0 when the input is empty, and record one move with solution "S". The whole recording must not report a failed write. If the kept entry already has best 1 and a one-move solution, the list must stay as it was. Otherwise the key's old entry goes. If the list then holds `kMostKeptLevels`, the oldest at the front goes too. The new entry goes last, keeping the old solution when it was already one move long and using "S" otherwise. This matches the rule that the newest result moves to the end.

The re-read must not be `damaged` and must equal that expected vector. This pins down three things: a damaged file is rewritten cleanly, ordering and eviction at the limit are correct, and an equal result does not replace a solution already on file. Recording goes through `locked(path)`, as the game does, so the lock path is exercised as well.